The end-to-end test that checks that nothing else reaches the Orvantis while a download, upload, cal check or processing run owns the line builds all of its own plumbing. It makes a temporary directory, isolates settings, sets up a simulated disk and an input-recording file, stops polling and points the data folder by hand. It drives the windows through raw widget pointers. It can also read the instrument's record before the operation's last command has landed, and it only loosely checks the first refusal message. I want the test to be shorter, to run reliably, and to confirm that every refusal names the owning operation exactly.

Right now the test sets up a lot before it tests anything. `initTestCase` checks that the `QTemporaryDir` member is valid and calls `useTemporarySettings`. Each data row builds its own `disk` and `heard` paths from the data tag and starts a `SimConsole` with `--disk` and `--record-input` arguments. It then calls `rig.stopPolling()` and overwrites `DefaultDataFolder` with the temp path. After that it clicks buttons through widget accessors such as `GetFilesButton()` and `SendFileButton()`, and through `CalCheckMenuItem` and `ProcessingMenuItem()`. It also reads session internals directly through `capture().byteCount()` and `state().ReceiveBuffer`. Other end-to-end tests probably repeat most of this, and it hides what this test is actually about.

I want a single rig object that owns the temp directory, the settings isolation, the simulated disk and the input record. It would expose `disk(name)` for files on the instrument and `local(name)` for files in the data folder. It would also give `path(name)` for scratch files, `heard()` and `heardSince(offset)` for the record, and `start()` with `error()` so a failed launch explains itself through `QVERIFY2`. Controls get driven by the names the operator sees: `select`, `clickFiles("Get Files")`, `clickFiles("Send File...")`, and `trigger` with the menu text. That keeps the test working if widget accessors get renamed. For the progress checks I'd rather go through a small `probe` namespace than reach into `capture()` and `state()`, so session internals are touched in one place. The `lines` payload comes from a shared `textLines(150)` helper. I still need to check that `start()` stops polling and sets the data folder, as the old code did by hand. If it doesn't, the "foreign" command checks would pick up poll traffic, and downloads would land in the wrong place.

The real flakiness is in the final read of the record. The test waits for `lineFree()`, but the simulator writes its record on its own schedule. So the last command of an upload or cal check can still be on its way when `during` is sliced. The `during.count("st\r")` comparison and the listing-count check would then see a truncated tail. Before slicing, I'll wait with `QTRY_VERIFY` until the record ends with the operation's final command. That is "Dir /V\r" for the upload's closing listing and "st\r" for the cal check. Download and processing don't get this wait. The lines I'm keeping check neither a closing listing nor a `st\r` count for them, except `QCOMPARE(during.count("st\r"), during.count("lpower,1\rst\r"))`, which compares two counts and so can't be cut in half by a missing tail.

The refusal check is too weak. It only asks that the first refusal ends with " is using the Orvantis.". A message naming the wrong operation would pass, and so would a good first message followed by bad ones. I'll map each operation to its wording ("a download", "an upload", "the cal check", "remote processing") and compare every refusal in the spy to the full "Not sent: … is using the Orvantis." text. That pins down both the prefix and the owner.

Smaller things I'm tightening: `writeFile` results are now checked with `QVERIFY`, so a failed fixture write stops the test instead of turning into a confusing mismatch later. `QDir().mkpath(rig.disk())` stays, because the simulator needs the disk directory to exist before the files go in.

The test should pin down four things. The transferred files must stay byte-exact. No control may be left on while the line is owned. No foreign command may appear in the record slice taken during ownership, and that slice has to be read only after the final command is recorded. Every refusal must name the owner exactly. The includes change to match: `SimRig.h` replaces the three testkit headers, and `QTableWidget` replaces `QTemporaryDir`.